When an image is rotated by an arbitrary angle, the output frame can come out a pixel too small, so corners of the turned image get clipped. The frame should be just big enough to hold the whole rotated image, without growing by a pixel because of floating-point noise.

MakeTurnFrame handles the general-angle case by taking the bounding box of the rotated rectangle, width·c + height·s by width·s + height·c, and rounding each side to the nearest integer with Nearest. Rounding to nearest can go down. A side of 10.4 becomes 10, which cuts off part of the image. The frame has to cover the full extent, so each side should be the ceiling. A plain ceiling brings its own problem, though. A sine or cosine that should be exactly 0 or 1 comes out a rounding error away, and that would push an exact integer extent up to the next whole pixel.

To handle that, I subtract a small tolerance of 1e-6 before taking std::ceil. I keep the std::max(1.0, …) floor so a degenerate size still yields at least one pixel. The centre calculations that follow still use Nearest, and I leave them alone. Tests should pin down near-axis angles that must give exact sizes and an oblique angle whose extent has a fractional part below one half, which must round up.